The input health check is only exercised, and only reliably prompt, for inputs that lose or starve blocks from their very first moment. A device that runs fine for a few seconds and then starts dropping blocks, or starves down to about one block a second, should be named failing within two seconds of going bad. It should not take longer because its losses are counted too coarsely. The tests should cover failures that begin after a healthy stretch and hold the health check to that two-second promise. Verdicts on inputs that fail from the start and on healthy inputs must not change.

Today `simulateDelivery` applies `loseEvery` and `keepEvery` to every captured block, so each losing or starving case in the health test fails from time zero. The test then judges once two seconds have passed and the windows are known, or at three seconds at the latest. Nothing checks how quickly `InputHealth` notices an input that was healthy and then turns bad. I want a `failingFrom` time on `Delivery`: blocks captured before it are handed over normally and blocks from it onward are lost or starved. About half the losing and starving cases should start failing somewhere between 2.5 and 4 seconds. I also want one fixed case, `keepEvery = 86` from 3.0 seconds, which is probably about one block a second.

The cause is in the lag floor's `note`. When an arrival closes a window, `mLowest` and `mHighest` are reset to infinity and minus infinity, so the new open window is empty until another arrival comes. For a device that delivers one block a second, that next arrival is a second away. The open floor therefore never shows what the latest arrival lags by, and two seconds of loss show up as a single step instead of two. That is too slow to name the failure within two seconds. My fix is to let the closing arrival also seed the next window with its own lag. I'll add this as a `carry` parameter that defaults to false and have `InputHealth::note` pass true. The default keeps any other caller of the floor behaving as before, which I still need to check. Shortening the window would also speed things up, but it would make healthy bursts and jitter look worse.

In the test, a case with `failingFrom > 0` is judged exactly once. That happens at the first arrival at or past `failingFrom + 2`, before that arrival is noted, by calling `assess(100 + namedBy)`. This asks whether the input is named by the deadline using only what had arrived before it. The existing early judgment now applies only when `failingFrom == 0`, so healthy and from-the-start cases keep their old checkpoints, as well as the per-arrival checks for healthy inputs. The trace message also reports `from`.

What the tests must pin down: late-failing losing and starving inputs are failing by two seconds after they begin, including the one-block-a-second starver. Bursts, jitter, drift and single stalls must still never be judged failing with the carried floor.